In the circle edge-case test, a failing check only reports the radius. It does not say which pixel broke the rule, so a failure is hard to pin down. Each pixel check should name its coordinates, and the ring-inside-disc rule should sit with the other ring checks.

Right now the loop over the 21 by 21 grid wraps each expectation except the symmetry check in an if. When a disc pixel is white it uses EXPECT_LE on d against r + 0.5, and when a ring pixel is white it uses EXPECT_GE against r - 1.0. A separate if, after the symmetry check, requires a white ring pixel to be white in the disc. The messages carry only "r " and the radius, so a failure points at no pixel. The ring condition is also split across two places.

I'll read each pixel once into two booleans, inDisc and onRing, and state each rule as an implication with EXPECT_TRUE: not inDisc, or d is at most r + 0.5; and not onRing, or d is at least r - 1.0 and the pixel is in the disc. Both messages gain " at " followed by x and y. This loses the two-value printout that EXPECT_LE and EXPECT_GE give, but the coordinates and radius are enough to work out d. The bounds themselves stay exactly as they are. The symmetry check is left as it is.